Several source files in the codebase do not match the project's formatter output. Examples include hand-wrapped Execute calls, builder chains and include ordering. I want the code brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits, with no whitespace churn.

In this test, the recursive-CTE query passed to connection_->Execute is broken across two lines, even though the formatter's column limit lets it sit on one. Other files have the same kind of drift. Some ClassBuilder chains are indented by hand. Some long concatenations are wrapped at arbitrary points. A Case struct is written on one line. The fixture include sits ahead of the host headers when it should be sorted after them. These are layout differences only, so behaviour does not change.

I'm running the formatter over the affected files instead of tidying each one by hand, because that gives one consistent result and keeps later runs from reopening the same lines. The thing to watch is string literals that the tool re-splits, like the CustomMacro.bas text. The concatenated bytes must stay identical. The existing tests, including the timeout test's expected -2147217871 and the check that the connection stays open, should pass unchanged. No new test is needed, though a formatting check in the build would probably stop the drift from coming back.